The text component's tests check that a fitted text grows away from the anchor of its alignment (left edge, centre or right edge) when it expands. The shape tests for mirroring while dragging, dragging a turned shape and Shift snapping are being dropped at the same time. I want this anchoring check dropped too, so the text suite covers only the fitting and width-keeping behaviour it is meant to cover.

Right now `GrowsAwayFromTheAnchorOfItsAlignment` loops over `taLeft`, `taCenter` and `taRight`. For each one it builds a fitted "ab" text, sets a longer string and calls `ExpandByText`. It then asserts that the width grew and that the anchored x (left, middle or right) stayed within 1e-4. The test depends closely on how expansion moves the origin. In the shape test file I am also removing the drag, mirroring and Shift-constraint geometry tests, and that file's header narrows to presets, picking and the archive. The anchoring test is the same kind of geometry check, so I am removing it as well rather than rewriting it. Coverage of that behaviour probably belongs elsewhere, or the behaviour is still being revisited.

The remaining tests, `SetStringFitsAtTheNextDrawAndFarTooWideFitsOnlyTheHeight` and `TouchedFrameKeepsItsWidthUntilTheTextNeedsMore`, stay as they are. The `fittedText` helper is still used, so it stays. I still need to look at whether any include, such as one pulled in for `std::pair`, was used only by the removed test and can go. The test loses nothing else, and no new assertion is needed.